The program does nothing useful yet. It answers --version and prints a usage note that says recording comes later. The headless recording and conversion commands should now run from the command line, with no window. The help text should list those commands, so people can record and convert before the recorder window exists.

Right now main builds a TGuardedApplication around QCoreApplication. It always prints the version line. It returns 0 for --version, and otherwise prints a fixed usage text saying headless recording comes later. I want to route the arguments into the headless module. RunHeadless(args) returns a negative value when no command matched, and an exit status when one did. So main can hand over when the status is >= 0, and fall back to its own banner otherwise. I handle --version before that, so it never reaches the headless parser and still prints just the one line. The old code printed the version banner before every path. The headless commands probably want clean output, so I print the banner only on the fallback path.

The fallback prints HeadlessUsage() so the command list lives in one place, plus a note that the window is still to come. The exit code stays 0 for no arguments or --help, and 2 for anything unknown. A test should pin down three things. --version prints only the version line and returns 0. An unknown argument returns 2 and prints the usage. A recognised headless command returns its own status, with no banner before it.